Two problems exist in the customer screens. First, when the server confirms a new customer but the reply carries no customer id, the measurements typed into the creation form must not be posted for customer 0 or to any other wrong place. The customer should stay created, and a red message should say that the measurements were not saved. Second, on the measurement entry screen, clicking save again, either the button or the app-bar icon, while the first save is still pending can post the same measurement twice. Only one save should run at a time.

Two flows save data in two steps, and neither handles the request in flight or a partial reply with care. When AddCustomerScreen creates a customer, it probably reads the new customer's id from the response and then posts the measures to /api/customers/{id}/measurements. If the JSON has a "customer" object with no "id", a default-constructed id would be 0. That would send the measures to /api/customers/0/measurements, or fail without any notice. I want to check whether the id really is optional in the parsed reply. If it is, I'll make it a signal that the server did not give us an id, not a silent 0.

For the creation case, the rule I'm picking is this: the customer is still created, so the server's success message ("Client créé") is shown as usual. After it comes a second message in colours::red that says the measures were not saved ("mesures n'ont pas été enregistrées"), and then navigation returns home as it would after a normal save. I reject rolling back or blocking navigation. The customer exists on the server, so treating the whole thing as a failure would mislead the user and invite a duplicate creation. I also reject retrying with some guessed id.

For measurement entry, AddMeasurementScreen has two triggers, saveToolButton in the app bar and savePushButton. Both probably call the same save routine, and that routine has no guard, so a second click while the POST is pending sends it again. I'll add a busy state that the test can read through isBusy(). While busy, the tool button is disabled, the push button is hidden (probably replaced by a progress indicator), and the save routine returns early as a backstop. When the reply arrives, success or error, the busy state clears and the icon is enabled again. The error path needs the same reset, or the screen gets stuck.

Edge cases: clicks that arrive between the click and the start of the busy state. The early return in the save routine covers those, which is why disabling the widgets alone is not enough. On the creation side, the request for measurements must simply never be built when the id is missing. If no measure field was filled, I should look at whether the red warning is still warranted; probably not.

The tests should fix these behaviours. For creation, script a 200 reply from POST /api/customers with a customer that has no id, and fill in name, phone and one measure. Then assert exactly two messages, the first being the server text and the second red with the warning. Assert that no recorded request path ends in /measurements and that the app ends on the home page. For entry, delay the measurement reply and click the icon. Assert busy, icon disabled and button hidden, click again, wait for the "ok" message, assert not busy and icon enabled again, and count exactly one POST.